Entry boxes refuse the middle-button paste and dropped text outright, because those paths would get around the input rules that typing follows. Users want both to work and to leave exactly what typing the same characters would. A paste that leaves characters out should beep once, not once per character.

Today the filter's FiltraMouse swallows middle-button presses and releases, and swallows Drop and DragEnter. It also turns drops off on each box. My plan is to make every paste go through the box's rules by handing its text over as keys, one character at a time. That guarantees the result matches typing, and I don't need a second copy of the rules. The seam already offers LeggiAppunti but has no way to read the desktop selection that the middle button pastes. So Interazione gets LeggiSelezione. The Qt side returns the selection text only where supportsSelection holds and an empty string elsewhere. The fake gets a selezione field that tests can set.

Typing key by key has a cost: each rejected character would beep through the seam. To fix that I'm adding an object that gathers beeps while it lives. It can nest, and only the outermost one sounds a single beep when it ends, and only if any beep was asked for. The fake's beep counter is what a test should check: one beep for a paste that leaves characters out, none for a clean one. Tests should also pin, for each box in the program, that pasting equals typing in a fresh window opened from the same state.